Each test fake that derives from ProtocolFakeNet repeats its own create and destroy logic. That includes copying startSucceeds from nextStartSucceeds and setting and clearing last. StatsFakeNet is one such copy. Derived fakes should share one way of being made and unmade, so the copies cannot drift apart.

Today ProtocolFakeNet::Factory hands out its private static Create and Destroy. Create news a ProtocolFakeNet, copies nextStartSucceeds into startSucceeds, and records it in last. StatsFakeNet has to redeclare both because Create hardcodes the concrete type. Its copy of Create matches line for line except for the type it news. Its Destroy clears last when it matches and then deletes the server, which is what the shared Destroy needs to do. A new fake would need yet another copy.

I'll make Create a template over the fake type. I'll add a protected FactoryOf<Fake>() that returns Create<Fake> together with the existing Destroy. Subclasses then write Factory as FactoryOf<Self>() and drop their private copies. Create stays private, but a template in the base can still reach it. Destroy can stay untyped as long as the destructor is virtual, which I probably still need to confirm. Tests should check that StatsFakeNet's factory yields a StatsFakeNet that honours nextStartSucceeds, and that last is set on creation and cleared on destroy.